The end-to-end tests need a way to check whether the shell's new rendering choice reaches WebKit's web content processes, for example by which threads they run. Today finding those processes is private to the offline-page tests, and thread names cannot be read at all. Other tests need both.

Right now the offline-page test file keeps its own helper that walks processes_in_group for the client's group. It reads each /proc/<pid>/comm and keeps pids whose name starts with "WebKitWebProc", since the kernel cuts comm to 15 characters. The shell now applies a rendering choice in AppCore::start, before anything draws, and can set WebKit's hardware acceleration policy to NEVER. A rendering test will probably want to find the web content process and look at its threads to see which path it took. So I am moving the process lookup into the shared process helpers as web_content_processes, declared beside processes_in_group. The offline tests then call it, and nobody keeps a second copy.

For threads I add thread_names. It iterates /proc/<pid>/task with an error_code, so a process that has exited yields an empty list instead of throwing. It reads each task's comm and strips the trailing newlines. The header comment has to note the truncation: WebKit names keep their last 15 characters, others their first 15. Matching in tests must allow for this. The header also needs <string>. The offline tests should behave exactly as before.